The crash test's child process saves recipes with no backup folder configured, so the backup copy made on the first save is never exercised under a kill. We want the crash test to also check that a backup copy cut short by SIGKILL is never left behind looking like a complete copy.

Right now the crash child takes one argument, the collection file. It opens it with RecordCursor::open(path, {}) and then loops forever, printing "add N" and "edit N" after each save. The test kills it at a random moment and checks that the saves it reported really landed. The first save copies the collection into a backup folder, but only when a RecordCursor::Backup gives it one. Since the child never passes one, that copy path is never hit at kill time.

I'll make the child take a second argument, the backup folder. It then builds a RecordCursor::Backup with that folder and passes it as the third argument to open. The argument count check goes from 2 to 3, and the header comment gets the new usage. The test passes a "backups" directory inside its temp dir. After each kill it runs a sqlite integrity_check on every *.mdb file in that directory and expects "ok". A half-written copy may exist under a temporary name, but never under a copy's name. If the kill lands before any copy starts, the folder may be empty or missing, and the loop should simply find nothing to check.